The code that lists RAS dial-up devices lives only inside the phone book object's device enumeration, where it is tied to firing device-info events and recording the last error. Other parts of the platform layer that need the same list, such as a device picker or checks before dialing, would have to copy the buffer-sizing and retry logic. I want the device list available on its own from any RAS API instance: the full set of devices plus the RAS error number. The phone book's events must stay the same.

Today PhoneBookObject::EnumDevices builds a one-element vector of RASDEVINFOA with dwSize set and calls api_.EnumDevices. If that returns ERROR_BUFFER_TOO_SMALL, it resizes to bytes / sizeof plus one entry and calls again once. On any other error it stores lastError_ and returns false. On success it trims the vector to count, clamped to the buffer size, and then raises DeviceInfo for each entry from that local copy, because a handler may start another enumeration. None of this sizing work depends on the object. It needs only a RasApi. So I am moving it into a free function next to SystemRasApi. It takes a RasApi& and an output vector and returns the DWORD error. The header needs <vector> for the declaration.

I want the function to leave the vector in a clear state whatever happens. On success it holds min(count, size) entries. On any failure, including a second call that still fails, it is empty. With that rule EnumDevices no longer needs its own early return: it sets lastError_ from the result and loops over whatever came back, so no events fire after a failure. I still need to check the rest of EnumDevices, after the loop, so that its boolean result follows rc and not just the fact that the loop ended. Keeping the local vector in EnumDevices also keeps the guarantee that re-entrant handlers can't disturb the iteration, so I am keeping that comment.

Tests against a fake RasApi should cover four cases. First, success on the first call returns count entries. Second, a first call that returns ERROR_BUFFER_TOO_SMALL with a larger byte count leads to a second call with a buffer of the right size and dwSize set on each entry. Third, a count bigger than the buffer is clamped. Fourth, a failing rc gives an empty vector and returns that same rc, and the phone book then fires no DeviceInfo events.